When the test site injects a stall fault, the request hangs for a fixed five minutes and then returns 503. A stalled request should instead stay hung until the site is stopped. That way, clients' own timeouts are what get exercised, and no arbitrary time cap ends the stall first.

Right now, when `FFaults.Take` reports a stall, `Dispatch` calls `FStop.SleepFor(kLongestStall)`. That is a five-minute sleep that also ends early if the stop signal fires, and afterwards it answers 503 "Service Unavailable". The cap exists only so the handler eventually returns. But a client with a timeout longer than five minutes, or a test that wants to watch a truly hung endpoint, gets a 503 it never asked for. I'll switch the call to `FStop.WaitForStop()`, so the handler blocks until shutdown and then sends the same 503. The constant `kLongestStall` then has no uses, so it goes.

One edge case worries me. Each stalled connection holds a worker thread for as long as it lives, and `kWorkerThreads` is 64. Many stalls at once could starve the pool until stop. I should confirm that `WaitForStop` exists on the stop object, or add it if not. I should also check that shutdown sets the stop signal before joining the workers, or the wait will deadlock. A test should stall a request, check that it stays pending past the client timeout, then stop the site and check that the handler returns promptly.